When a configuration download writes a value that the device accepts with a warning (for example code 14, "Span too small"), the result is not reported clearly or consistently. The console line, the stored write record and the report should agree on the outcome and show the value the device actually holds. Writes that were never sent should show no made-up command or response.

Today `Execute` fills `device_value` and `device_text` only in some branches. The already-there branch sets them, but an outcome that is stopped, refused by checks or never sent keeps an empty device value. The CLI then prints that empty text, followed by "(command N: code)" even when nothing went out. On the store side, `RecordWrite` works out its own outcome from `r.Ok()` and `r.answered`. It knows only "accepted", "refused" and "no answer", so a warning is probably logged as "refused" and drifts from the status the report gives. My fix is to start every outcome at the current device value, set from `from` and `from_text` when the outcome is built, and let a real write overwrite it. The already-there branch then only sets its status. Since `from` equals `to` there, the value it shows stays the same.

I pass `WriteStatusName(w.status)` to `RecordWrite` as an extra outcome string, so the store uses the same words as the report. The old derivation stays as the fallback for other callers. I also want to check whether those callers need the new argument. In the CLI, command details print only when `Sent()` is true, and a refusal by checks prints its reason text. The test drives a write below the span and pins these points: the status is kWarning, the write counts as acknowledged, the code is 14 with its text, the device value reads back as 0.25, and the report still compares equal.